Several tests that run audio blocks on a background thread, standing in for a device's audio thread, each repeat the same setup by hand: a running flag, a loop that fills a buffer, and a join at the end. This duplication makes the tests noisy and easy to get subtly wrong. The simulated audio thread should be a single shared test facility that tests use in one line.

Right now the MainContent test NewProjectWhileTheAudioThreadPlays builds a std::thread itself. The thread loops on a std::atomic<bool> running flag and calls content->getNextAudioBlock on a 2-channel, 512-sample buffer. At the end the test clears the flag and joins. The Automation test and the ProjectFileTest do the same thing with a 256-sample buffer, and they also set the transport to playing inside the loop. I want one shared helper in the test common area. It takes a per-block callback that receives the buffer, plus an optional block size. It owns the flag, the buffer and the thread, and its stop() method clears the flag and joins.

The default block size probably needs to match the 512 used here, so this call can leave it out, and the other two pass 256. Those tests can then build the AudioSourceChannelInfo from the whole buffer instead of spelling out the start and length. The destructor should probably also stop and join, so an early ASSERT return cannot leave the thread joinable and terminate the process. The <atomic> and <thread> includes then go away in each file. The tests' own assertions stay the same. They should still check track counts after newProject while blocks are flowing.